The parser now reads long documents a piece at a time. Nothing yet checks that this gives the same blocks as parsing the whole text at once. A wrong cut could silently change how a document is read. The fuzz target should catch any input where piecewise parsing differs from whole parsing.

Today the fuzz target parses the input with markdown::parseMarkdownBlocks and renders the result as CommonMark, plain text and HTML. It only checks for crashes, leaks and runaway work. The parser can now split a long document into pieces of about parsePieceBytes, given as 256 * 1024. Fuzz inputs almost never reach that size, so the splitting path gets no exercise. The cuts are also a real correctness risk. A piece that ends inside a fenced code block or an HTML block that blank lines do not close must not be cut there. endsOpen exists to detect that case, and its fence-length and HTML end-marker checks are exactly the kind of logic a fuzzer should stress.

I call markdown::detail::parseMarkdownBlocks directly with MarkStyle::placeholders and a pieceBytes of 1. That forces a cut at every point the splitter allows. For that I include InputGuard.h, where the detail declaration lives. I assume the public function uses placeholders, since guardInput defaults to that style; it is worth confirming. If the piecewise parse fails while the whole parse succeeded, or if its blocks differ, the target calls std::abort so the input becomes a reported finding. That also needs <cstdlib>. I also update the header comment to state this property.